Case-insensitive regular expressions and case-insensitive plain search each keep their own rules for which ASCII and Latin-1 letters count as the same. Today the two sets happen to agree, but nothing keeps them in step, and they can drift apart. Both searches should share one definition of the case pairs, so a pattern and a plain string match the same text.

The regexp compiler has a file-local `otherCase` inside an anonymous namespace. For a case-insensitive literal at or below 255, it sets the bit for the byte and the bit for its partner. The partners are A–Z with a–z, and 0xC0–0xDE (except 0xD7) with 0xE0–0xFE (except 0xF7). Plain search has its own `lowerCase`, which repeats the upper-to-lower half of the same ranges. Its comment claims it matches the regexp pairs, but only by copying. I'll move the function out of the anonymous namespace, rename it to `latin1OtherCase`, and declare it in the regexp header. Then plain search can call it too. A separate shared lowercase helper would mean a second table to keep in sync, which is what I want to avoid.

`lowerCase` becomes the larger of the byte and its partner. Lowercase letters sit 32 above their capitals, and non-letters get -1, so those stay the same byte. I need to check 0xD7, 0xF7, 0xDF and 0xFF, which have no partner here. A test should check that regexp and plain search agree on every byte 0–255. It should also check that `lowerCase` returns exactly what it returned before.